When I press Combine in the ceiling or external floor editor and no zone gets ticked, nothing happens. That happens when the zone is alone on its level or every listed zone already shares the space. It looks broken. Combine should beep and say why. When the floor editor leaves out several zones for different reasons, it should name them too.

Today CeilingEditor::CombineButtonClick ticks every row and says nothing. ExtFloorEditor::CombineButtonClick warns only when the group is full, and it reports only the first refusal from SharingRefusal. Nothing is said when no row changes, and other zones refused for a different reason go unnamed. Both editors need the same "nothing to combine" wording, so I'm moving the file-local zoneText helper out of the floor editor into this shared file as ZoneNameText. Next to it I'm adding NothingToCombineText, which takes the space name, so the floor editor passes "under floor space" and the ceiling editor "roof space". It has to tell apart "no other zone listed" from "every listed zone already shares", which is why each caller tracks whether any row's checkbox is visible.

In the floor editor, the message fires only when the member count is unchanged, the group isn't full, and no refusal was given. That way the message never comes on top of another warning from the same press. A refused zone whose refusal text matches the first refusal is not added to the "left out as well" list. In the ceiling editor, a row counts as ticked only if it was visible and unchecked. Tests should pin the exact message text and the number of beeps for the lone-zone case and the all-already-shared case.